The settings file tests have grown repetitive. Several assertions check the same rule twice with different numbers: the default window width for a second cell count, text cutting for four keys when all keys follow one rule, and a relative high-score path in two spellings. This makes the suite slower to read and to maintain. I want the settings tests trimmed so that each distinct behaviour is pinned once: XDG paths, default geometry, hand-written files, range fixing, saving, and high-score path resolution. Nothing any test guards uniquely should be lost.

Today PathsFollowXdgAndTheDefaultPlaceFollowsTheScreen checks DefaultGeometry for 25 cells with a full rectangle. It then checks the width for 19 cells, and then that 0 behaves like 19. The comment on the 25 case already shows the formula: cells of (768 - 70) / 25 = 27 pixels, 15 cells plus 20. The 19 case only repeats that arithmetic with cells of 36. The zero-divisor check is the edge case that matters, and it has to stay. So I keep the full rectangle and the zero check and drop the second width.

In HandWrittenFiles, the closing block writes a 40-character name and a 150-character server. It stores them under PLAYER_NAME, SERVER, TEAM and BITMAP, and expects 19 and 99 characters back. The rule is one: a text is cut to its size less one. Two sizes are involved, one short field and one long field. PLAYER_NAME stands for the short size and BITMAP for the long one, and they sit in different sections, [NET] and [FILES]. That keeps the test tied to both buffer sizes and both sections. SERVER and TEAM add nothing beyond that, as long as they really use the same cutting path. That is probably the case, but the loader still needs a look before I lean on it.

ASettingsFolderThatCannotBeMadeIsNamed points XDG_CONFIG_HOME at a regular file and expects the message "Cannot create folder …: Not a directory". Before dropping it I want to check whether the error wording from the shared save path is already pinned. The demo-file test pins "Cannot save …: No such file or directory" for a write into a missing directory, but that is a different message. So I need to confirm that losing the folder-creation message is acceptable, or that it is covered elsewhere, rather than assume it.

HighScorePathIsMadeAbsoluteSafely repeats EXPECT_EQ on AbsoluteHighScorePath for each input. I turn the inputs into a table of value and expected path, looped with the value streamed into the failure message. That way a failure names its input, as the ini and demo tables already do. I drop "scores/my.his" because "./a/../b.his" already covers a relative path joined onto DataDir(), and it is also normalised. The cases kept are an empty value falling back to vexari.his, an absolute path kept as is, and an absolute path of 121 characters that is too long and falls back. I also drop the single ResolveHighScorePath("rel.his") line. The later part of the test, where the data directory is itself too long, says the plain name is "placed there when used". That part probably exercises resolution, but I should confirm it does.

What the slimmer tests must still pin down: the exact default rectangle, and no division by zero; both cut lengths, 19 and 99; normalisation, fallback, absolute passthrough and the length limit for high-score paths. Comments such as "too long to keep" stay beside their cases so that the reason for each expectation remains in the file.